The print preview for a waybill only produces the overlay, meaning the data alone, laid out to land on an airline's pre-printed form. Someone printing on blank paper, or saving a PDF to send on, gets loose values with no form lines or labels. The preview should let the user choose between the overlay and the complete waybill with its form. The overlay should stay the default.

Today PrintJob paints only the values. The preview's paintRequested handler calls paint with onScreen set and nothing else. print and writePdf paint with onScreen off and the printer's or the given calibration. The picture of the blank form appears only on screen and is never printed. The paper is always the job's own layout. So the job has no way to draw the form for blank paper. I am giving PrintJob a canDrawForm capability, a fullForm choice, and a fullFormLayout. pageLayout() then picks the paper for the output chosen, and PaintOptions gains a fullForm flag. Print, PDF and preview all pass fullForm && canDrawForm, so a job that cannot draw its form never switches. The preview shows an output combo only when canDrawForm is set. Changing it sets fullForm, reruns prepare so the paper follows, and refreshes the preview.

In the test I build a real waybill job from the default templates and check that the combo starts on 套打. Then I save a PDF in each mode. The header value must appear both times. The form's English label "Shipper's Name and Address" must appear only in the full output. This needs a plain-text pdftotext helper. The helper folds radical code points back to the ordinary Han characters, so text matching works like the word helper.